The colour quantizer's source does not follow one house style. Short one-line functions sit next to expanded ones. Short `if` bodies are wrapped onto their own lines while similar statements elsewhere are not. Switch cases put `return` beside the label, and lambdas and long calls break in places the rest of the project does not use. Please bring this file, along with its neighbours, into the agreed formatting. Running the formatter should then leave it untouched, and real changes should stand out in review. Behaviour must not change at all.

The quantizer works, and nothing about its logic needs to change. This is about layout. `isTransparent` is written as a single-line function. The `channel` switch puts each `return` on the same line as its `case` label. Guards such as the empty-palette fallback that pushes `qRgb(0, 0, 0)`, the lookup-cache fill in `quantize`, and the `continue` and `break` in `medianCut` each wrap a tiny body onto a second line. The `std::sort` call in `medianCut` hangs its lambda under an aligned argument list, and the averaging `palette.push_back` splits its `qRgb` arguments across two aligned lines. None of this matches how the project now wants code to read.

The cause is that the file was laid out under different formatter rules than the ones the project is settling on. Probably the new rules keep short `if` statements on one line, never keep a function body on one line, put case bodies on their own lines, and prefer breaking after an opening parenthesis over aligning continuation arguments. The other files touched alongside this one show the same pattern: a one-line `read16` gets expanded, and short `if` bodies get joined. So this should be a mechanical reformat and not hand-tuning.

I could reshape only the lines that look worst, but that would leave the file not fixed under the formatter. The next person to run it would produce a second, noisy change. Running the project formatter over the whole file is the only way to make the result stable, so that a second run changes nothing. For the same reason I won't touch any identifiers, comments or logic while I'm here. A pure whitespace change is easy to review and easy to skip in blame.

There are a few edge cases to check by eye after formatting. The `channel` switch must keep its `default` branch returning `qBlue`. The `std::minmax_element` lambda inside the channel loop keeps its existing shape. The comment about splitting the box with the widest range stays attached to its loop. The nested `for` loops that sum channels, which have no braces, must still nest the same way, and only whitespace should move there. The joined one-line `if` statements must keep their exact conditions, such as `boxes[i].size() < 2` and `best < 0`.

No new test is needed, because behaviour does not change. The existing quantizer and GIF checks that still remain should keep passing, but I need to confirm which tests remain after the other work in this batch. The useful guard is a formatting check: running the formatter over this file should produce no edits. Comparing the compiled object, or at least a whitespace-insensitive comparison of the file before and after, would confirm that the reformat did not alter a token.